The fuzz target for keyboard-type and serial reader text compares only the tracks each swipe reads, however the input is cut. It never checks the noise counts, nor that a swipe with no card still reports its noise. Both should hold for every cut.

Right now assemble() checks that each swipe's text stays within SwipeAssembler::kMaxSwipeBytes. It runs checkRead on the read and records describe(swipe.read) for comparison across cuts. The ignored count rides along unchecked. A cut that miscounted the noise between reads, or produced a swipe with no card and nothing ignored, would still pass. I want both pinned down. The comparison string should carry the count, and the output should carry a marker telling card swipes apart from noise-only ones. I also want a requirement that every swipe either has a card or ignored > 0, so noise alone is reported and never lost.

Putting the count into the string that is already compared is simpler than a second list. It reuses the existing same-however-cut check. The header comment should say noise counts are included. If the count legitimately depends on how the input is cut, this target will flag it, and that needs a look in the assembler.